The game has no full-screen mode. On a large monitor the best anyone gets is a window of the largest cells that F4 reaches. F11, and Alt+Enter as on other games, should switch to desktop full screen with the largest cells that fit, the game screen centred and surrounded by black. Pressing either key again should bring back the window exactly where it was, at its old size. F4 should still step cell sizes while in full screen.

Two related problems need fixing too. When F4 grows a window, it can push part of it off its display. Mouse steering should also work relative to the game screen rather than the whole window.

At present `ToggleScreenSize` asks SDL for the desktop mode and picks the next cell size. It then calls `SDL_SetWindowSize` with 32 by 24 cells and refreshes the screen data. Nothing stops the grown window from running past the display's edge. `SetScreenSize` sizes the steering strips from the window: `window_height / 3`, `window_width / 4`, `window_height / 10`. That was harmless while the window always matched the game screen. Once a full-screen display puts wide borders round a small game area, though, those strips would cover the borders and much of the game. A click in the middle of the game screen would probably steer instead of firing. So the strips should come from `game_width` and `game_height` instead.

For full screen I'll use SDL's desktop full screen and keep the game area centred with `raw_set_game_screen_offset`, which already handles offsets. SDL does not reliably restore a window's position and size on the way back. So when entering full screen I'll record the window's place and its `glyph_size`, and put both back explicitly on leaving. While in full screen, F4 should not resize the window. It should only pick the next cell size and call `SetScreenSize` with the display size, so the game recentres. `key_down_event` has to catch F11, and Return with any Alt modifier, before the ordinary key switch.

Keeping a grown window on its display needs the usable bounds and the frame borders, and SDL makes both awkward to test. I'll put the arithmetic in a pure function that clamps a frame rectangle into bounds, moving it no further than it must, and pinning it to the top-left corner when it is larger than the bounds. The centring arithmetic also becomes a small pure function, so the geometry table can check the full-screen offsets. Integer division rounds the offset down, so a 601 by 403 window with cells of 16 lands at 44, 9.

Other code has to change too. `BlankBorders` currently runs before the scene in the scene's colour. It should run last, in black, so nothing drawn past the game screen's edge shows in full screen. The first instructions page draws with a zero offset, which would put it in the corner of a full-screen display. It should take the game offset like the other pages, and it should list `[F11]` as full screen.

The tests should pin down several things. The geometry table should cover more desktops: 2560x1440, 3840x2160, 1366x768 and 1280x800, each with its largest cells, the full-screen offset and the F4 cycle. The 4K cycle has eleven steps, so the loop guard needs to rise from 8 to 16. The clamp needs its own cases: a frame already inside, one pushed back, one too large, and one on a second display below a panel. There should also be an end-to-end test through the game loop on SDL's dummy 1024x768 desktop. For both F11 and Alt+Enter, it should check full screen at 1024x768 with cells of 32 and no offset. After F4 it should find cells of 8 at 384, 288, with the title text still where it belongs. A click at a central cell should fire rather than steer. Toggling back should give the window at 40, 30, 768 by 576, cells of 24.

One edge case is that `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I'll clamp the index at zero before using it. If the usable bounds can't be read, I'll simply not move the window.